Today a line layer accepts any number of lines. Setting LineCount on the line graph to a huge value, whether from a script or a persisted stream, makes it try to allocate that many lines and exhaust memory. I want a fixed upper bound that is far beyond any real plot. Exceeding it should fail with E_OUTOFMEMORY and leave the lines unchanged.

LineLayer::AddLine and the name-keyed branch of put_Lines push onto lines_ with no ceiling. LineGraph::put_LineCount loops, adding lines until it reaches the requested count. So a value like INT32_MAX drives the allocation until memory runs out, and it gives up partway through, having already changed the layer. I'll put a public constant on LineLayer, 1 << 20 (a million), and refuse to add past it in both AddLine and put_Lines, returning E_OUTOFMEMORY before anything is pushed. The header comment should state the limit.

Checking only inside the layer would still let put_LineCount add many lines before it stops. So the graph rejects n above the limit up front, before removing or adding anything, and its header says so. The graph test should set LineCount to INT32_MAX after shrinking to one line. It should expect E_OUTOFMEMORY, then confirm that the count is still 1 and the kept name is unchanged.